The INI map commands mishandle font names that go beyond single bytes. The list command prints names differently from how the map file spells them, and the find command cannot match a name given on the command line against names read from the file. Names should be listed as the file writes them, UTF-8 included, and looked up the same way.

Right now the list subcommand writes each map key directly, name + '=' + the type number. The find subcommand passes ArgumentText(a.name, o) to FindFontTypeIn without any conversion. LoadFontMap is changing so that each key goes through FontNameFromFileText before it is stored. That means map keys become decoded font names, and no longer the raw text of the file. After that, printing a key as-is no longer gives the file's spelling. A command-line name would then be compared in a different form from the stored keys, so lookups of non-ASCII names would fail.

The fix is to encode in the other direction at the output edge: the list command prints FontNameToFileText(name), and the find command decodes the argument with FontNameFromFileText, the same as the loader. I don't want to change FindFontTypeIn itself. It works on names, and the map-lookup tests call it with names directly. Tests should check that a UTF-8 name written to the file lists back unchanged and that find resolves it. They should also check that plain ASCII names behave as before.